The two movement helpers have names, BoundedStep and BounceStep, that look almost alike and don't say how they differ. Readers mix up which one refuses a move at the boundary and which one bounces. Rename both so each name states its boundary behaviour, with no change in how anything moves.

Spheroids and enforcers in this file call BoundedStep with per-type bounds. The helper moves each axis only when the new coordinate stays strictly inside the bounds, checking x first, and returns true when either axis is refused. The caller uses that return value to force a turn. Its sibling BounceStep does the same stepping, but on a refused axis it reverses that velocity component instead. The two names differ by only a few letters, and neither says what happens at the edge. I'm renaming them StepOrRefuse and StepOrBounce. Both names start with the shared step and end with the boundary outcome, so the pair reads as a matched set.

This is a pure rename. The bodies, the strict comparisons and the bounds passed at each call stay exactly as they are. The helper's own comment has to change where it refers to the old name. Every caller needs updating: spheroids and enforcers here, plus brains, progs, tanks, quarks and balls elsewhere. Any other uses in the project still need a search. The existing movement tests should pass unchanged; a build that compiles cleanly confirms no stale name remains.